The progress output of the command line tool shows raw engine phase identifiers such as "uploadFilePart", "downloadBackupInfo" or "__main__". This holds for the live status line and for the one-line-per-phase output written when standard error is not a terminal. These names mean nothing to users. Each phase should read as a short plain-words description, for example "storing large files in parts" or "reading the stored snapshot". The command's own main phase should read as "<command> started". Phase types without a description should still appear as they are. The crash-safety test reads phase lines from standard error, so it must keep finding them after the wording changes.

The crash-safety test's `lastPhase()` scans the captured stderr and treats any non-empty line without a space as a phase announcement. That heuristic relied on phase lines being bare camelCase identifiers. The display change makes phase lines multi-word phrases like "storing the snapshot", which contain spaces. Under the current rule every phase line would be skipped, and `lastPhase()` would always report "(before the first phase)". The same problem affects the targeted kills. `kClosingPhases` holds the literal strings "uploadBackupData", "verifyBackupInfo" and "deleteSpareBackupFiles", and the loop waits for one of them to appear before killing. After the change those raw names never appear.

I don't want to hard-code the new English phrases in the test, because they would drift from the display. Instead the test should ask the display for the words. `ProgressDisplay::PhaseDescription(type, "backup")` gives the exact line for each phase type. I can use the engine's phase constants, such as `kPhaseUploadBackupData` and `kPhaseMain`, rather than string literals. The test would then fail to compile if a phase is renamed. To recognise phase lines, the test builds a static set of descriptions for every phase a backup can announce: main, checkDestination, downloadBackupInfo, scanSource, and the upload, digest, archive, verify and delete phases. A line counts as a phase only if it is an exact member of that set. This is stricter than the old rule, and free-form messages without spaces can no longer be mistaken for phases. The main phase shows up as "backup started", and the set covers it too.

Edge cases: a phase missing from the set would silently stop being tracked, so the list has to match what a backup run emits. The targeted-kill branch must compare against the described text, not the raw constant. This needs the ProgressDisplay, BackupStorage and PhaseProgress headers. The ProgressDisplay unit tests should pin the new wording and check that every engine phase has its own description.